The print preview window and the expert adviser window each repeat the same steps to show a report: build it from its template and the report database, apply the current language, and show it, or show nothing if building fails. These copies can drift apart. A single shared way to show a named report is wanted.

Today frmPrintPreview::PrintPreview and frmExpert::PrintPreview each build the ReportDocument. They pass ReportDocument::Build the template path taken from clsGlobal's RptPath and the report name, plus RptDatabasePathAndName and QLocale. If that trap step fails, they reset the document. Then, in a second step, they set the view's language and document. The rule that a failed render leaves the view empty, and never keeps the previous report, lives in two places. I move that sequence into ReportView as ShowReport(reportName, trap). The view already owns setLanguage and setDocument, and it can read clsGlobal itself. Both forms then call it, keep their own later steps such as restoring from minimized, and drop their ReportDocument include.

I pass the caller's ErrorTrap in rather than creating a trap inside. That way failures are still reported under each form's module and procedure name, and each form's remaining steps run as before. A test should pin down that a template that fails to build gives an empty view, not the previous document.